Several test files each carry their own copy of the same popen-based helper for running a shell command and reading its standard output. The nettool tests keep one that also records the exit status. The tshark check keeps one that drops the status. The namespace tests also pull in the popen and wait headers. These copies have drifted and repeat the same buffer loop and WIFEXITED handling. I want one shared way to run a command and get back its output and exit status, used by all these tests, so that a fix or change to how commands are run happens in one place.

Right now the nettool test file defines a local ToolRun struct (an out string and a status that starts at -1) and a NetTool function. NetTool opens a pipe to NETTOOL_PATH plus the arguments with stderr sent to /dev/null. It reads the output through fgets into a 512-byte buffer, a line (at most 511 bytes) at a time, and closes the pipe. It stores WEXITSTATUS if the child exited normally and -1 otherwise. The tshark test has an Output function with the same loop but no status. That file needs only the text, and it discards the pclose result. So the real duplication is the read loop and the exit-status decoding.

I'll put that logic once in a support header next to TempDir and ScriptedPrompt, as CommandRun and RunCommand. I could keep ToolRun in the nettool file and copy it into the others, but that keeps the drift. Moving only the fgets loop and leaving status handling to callers would leave WIFEXITED code spread around again. With a struct that holds both output and status, Output in the tshark test can shrink to taking .out, and the nettool tests can check status and output from one value. The caller still appends " 2>/dev/null" itself. That keeps stderr handling visible at each call site and leaves the helper a plain command runner. In the nettool file NetTool becomes a one-line wrapper that returns CommandRun, and each use of ToolRun is renamed. The sys/wait.h and cstdio includes go away there and in the namespace tests, and cstdio goes away in the tshark test, and these files include the new header instead.

There are edge cases I have to keep behaving as before. If popen fails, status must stay -1 with empty output, and the BadArgumentsExitWithTwo test depends on telling status 2 apart from that failure. A child killed by a signal must also give -1, not a made-up code. Output longer than the buffer must be joined in full, since the query test compares several lines exactly.

The tests need no new cases. The existing NetTool expectations already pin the behaviour: status 0 and the exact frame bytes with a trailing newline, status 2 and empty output for bad arguments, and status 1 with "no reply\n" when the gateway sends only short replies. The tshark expectations pin the output side. If those still pass with the shared helper, it matches the old copies. I'll also check that the support header gets built and included wherever the test targets expect it.